The packet file name (table name, unit code, "ddmmyyhhnnss", ".xml") is taken apart differently in several places. Send's filter uses a regex, archiving swaps ".xml" for ".bkp", import slices out the sender's unit by fixed offsets, and the benchmark cuts a fixed-length suffix. These can drift apart, and units like "-999" make that easy. Every reader should agree with what export writes.

In this file, send filters candidates with a local NomeDePacote. It is a std::regex that expects a letter, then word characters, an optional "-", thirteen or more digits and ".xml". The archived name comes from the first ".xml" found in the name being replaced by ".bkp". Elsewhere the same format is decoded by hand. pacotesJaEnviados maps ".bkp" back to ".xml". confereRemetente takes the unit as F.substr(T.size(), F.size() - T.size() - 16). The benchmark strips 4 + 12 + 2 characters, which hardcodes the two-digit unit "12". No single place owns the format, so the regex, the offsets and the suffix swaps can each disagree with export.

I move all of this into one shared packet header that every module includes. It holds the filter, the archive name and its inverse, the unit of a packet for a given table, the table for a given unit, and the extension constant. Send then calls NomeArquivado instead of doing the find/replace itself, and the regex and its declaration leave here. The inverse returns an optional, so a plain ".xml" name is rejected instead of being mis-mapped. Extracting the unit also returns an optional when the table prefix doesn't fit, which lets confereRemetente drop its length check.

The test should round-trip names built by the export-side builder for units "12" and "-999", using a table name that ends in a digit. It should also pin down the rejections: a hidden ".parcial" partial file, a mismatched table, and an un-archived name.